Reindexing a course overwrites the unpacking folder. Right now it unpacks every module archive into that folder in turn just to read each module's title. Whatever the user had open there is wiped, and the folder is left holding the last module that was read. Reindexing should leave the unpacking folder exactly as it found it. Each title should still be read from the description file as unpacking would produce it: the same name rules, the same handling of duplicate or misplaced entries, and the same per-lesson size limit. That way the index still matches what opening a module would show.

Today ReindexeCours walks every MOD*.zip in the course's module folder, matched case-insensitively. For each one it calls DecompresseModule into G().dossiers.Tampon and then reads [TITRE] with LitCleFichier from the script file in that folder. When no unpacking folder is configured, the script path is empty and no title is read. Because DecompresseModule empties the folder before writing, anything already there is destroyed. The existing test even documents this: it expects the unpacking folder to keep the last module read.

The fix is to read the description straight out of each archive in memory. I will add LitFichierDuModule(archive, nom) beside DecompresseModule. It returns the bytes of the file that unpacking would place at the top of the folder under that name. Reading a single file avoids a temporary folder, which would cost disk writes and could fail. The title still comes from LitCle applied to the text. For that I split the decoding half of LitFichier into TexteDuFichier, which does the CP1252 conversion and line normalisation on a QByteArray. That keeps the decoding identical to reading a file on disk.

The trap is faithfulness to unpacking. DecompresseModule writes entries in order, so when a name repeats, the last entry wins. I therefore search the entries from the end. An entry only counts when PartiesSures(NomDEntree(e)) is exactly the single part nom. With that rule "./script.dat" matches, while "sous/script.dat" and "../script.dat" do not. Directories, links and encrypted entries are skipped. The archive is refused outright if it fails to open or EntreesSeChevauchent. I match the name exactly, which assumes unpacking does the same, so "SCRIPT.DAT" gives no title; that needs a check against the extraction path. The read uses the same TailleMaxLecon budget as DecompresseModule, which I factor into a helper so both share one computation. Free disk space does not matter here, since nothing is written.

For the in-memory read, ccZip gets LitEnMemoire. Rather than copying the streaming loop from Extrait, I extract a private Verse that reads through zip_fread and applies `reste`. It reports TropGrande when a chunk exceeds the budget and relies on libzip's CRC check at end of stream. A callback receives each chunk: Extrait passes one that writes to the file descriptor, and LitEnMemoire one that appends to the buffer. LitEnMemoire must leave `octets` empty on any failure, so a truncated or damaged script yields no title rather than a partial one.

Edge cases follow from this design. A later entry that is encrypted or damaged but has the same name should probably still shadow an earlier good one, since unpacking would not leave the earlier copy readable either. The way I filter before choosing means an encrypted later entry does not shadow anything, and I should confirm that matches what unpacking leaves. The MOD_6 case is an overlapping archive, which must be refused entirely even though a valid script is present. Text in CP1252 must decode, for example "Café crème".

For tests, the existing reindex test will place a file in the unpacking folder first and check it survives untouched. A table-driven test builds archives byte by byte covering the point prefix, a subdirectory, a parent path, uppercase, duplicates, overlap and CP1252, and compares the full index. A last test sets TailleMaxLeconMo to 1 with a script over a mebibyte and expects an empty title.